The pruner holds every assembly text as UTF-16, even when the text is plain ASCII, and that is the usual case. Writing the result out as UTF-8 then encodes the whole text a second time, and taking the pruned text builds a fresh copy. With large outputs this doubles memory and spends time on conversion that does nothing. I want the pruning stage to also accept ASCII text held as bytes. For that kind of text, the edits should be made in the text's own buffer, and the UTF-8 result should be handed back without a second copy. The pruning results must stay exactly the same.

Today PrunedText stores `original_` as a UString. Its ReferenceIndex scans that UTF-16 view. Edits are kept as a list of positions where "; " goes in, plus a list of deleted header lines, and they are applied lazily. Emit walks the sorted insertions and deletions and hands out pieces of the original interleaved with "; ". Build appends those pieces into a new UString. TakeUtf8 encodes each piece to UTF-8. Take returns `original_` only when no edit was made, and otherwise builds a copy. So for ASCII input we always carry a two-byte-per-character copy, and usually a second output copy as well.

The fix that fits the code is to make the class a template on the character type, as BasicPrunedText<Char>, and keep PrunedText as the char16_t alias so existing callers stay unchanged. The index needs the same treatment: BasicReferenceIndex<Char>, with the symbol and library names narrowed to Char strings. The index then owns copies of those names, so the header no longer requires the caller's names to outlive it. DeclarationCheckName becomes a std::string_view, and HasAt compares ASCII parts by code, so both instantiations share them. Symbols, libraries and `current_` (the literal fallback) stay UTF-16. That keeps the public interface in UString, and the literal path only has to widen or narrow at its edges. The widening in CountReferences goes through a small Wide overload: a no-op for a UTF-16 view, a code-for-code copy for bytes. The literal path is the rare fallback, so its copies don't matter much.

I'd rather not keep the callback-style Emit. Instead I'll have Pieces() return the edited text as a list of (from, length) pieces of the original, with length 0 standing for "; ". Build, TakeUtf8 and a new EditInPlace can each consume that list. EditInPlace computes each piece's destination, grows `original_` if insertions outweigh deletions, and then moves the pieces. Pieces moving toward the start are moved first in text order. Pieces moving toward the end are moved last-first, so no source is overwritten before it is read. The "; " bytes are written only after every piece stands, and the string is then resized to the final size. Using memmove makes overlap within a single piece harmless. For char, TakeUtf8 just edits in place and moves the buffer out. ASCII is already UTF-8, so this is where the savings come from. Take uses EditInPlace for both types too, which also saves the UTF-16 case a copy.

Edge cases I need to watch. Pieces emits a "; " only when `at == copied`, so an insertion that falls inside a deleted range is dropped, and this has to carry over unchanged. Deletions can overlap, and `copied` is taken as a max. When there are no edits, Take skips EditInPlace. When the result shrinks, the final resize truncates. The literal path for char narrows `current_` back to bytes in Take. That is only correct if the text really is ASCII, which the char instantiation assumes. The newline comparison in RemoveHeaderLine becomes a plain '\n' so both types compile. Unedited now simply returns `original_` inline. Its comment says it reflects the current text only while no edit has been made.

Elsewhere, the explicit instantiations for both char types go at the end of this file, with matching extern declarations in the header. I'll add <cstring> for memmove. The caller that decides to feed bytes still needs a look to make sure it only does so for ASCII assembly.

Tests should run the same inputs through both instantiations and compare Take and TakeUtf8 byte for byte. I also want cases with insertions at position 0 and at the end, several adjacent insertions, overlapping deletions, and an insertion inside a deleted header line. There should be a case where insertions outnumber deletions, so the buffer grows and pieces move toward the end, and one where they shrink it. A final case should force the literal fallback through a non-identifier library name.